The per-SIMD-level test suites for Keccak, BLAKE3 and the SHA-3 walk each carry their own copy of the same fixture setup. That setup checks libgcrypt's version once per suite and names each instance after its SIMD level. The copies have already drifted apart, and adding another level-parameterised suite means copying them again. One shared definition is wanted so the suites stay consistent.

Right now KeccakLevel, Blake3Level and Sha3WalkLevel each derive from ::testing::TestWithParam<SimdLevel> and define a static SetUpTestSuite that asserts gcry_check_version(nullptr) is non-null. The Keccak and BLAKE3 files each define a file-local level_name that returns simd_level_name(info.param). The walk test instead passes a generic lambda that wraps the name in std::string. These are three copies of the same idea, written two different ways. I'll move the base fixture and the naming function into one shared test header. Each fixture then derives from testing::SimdLevelTest and passes testing::level_name to INSTANTIATE_TEST_SUITE_P. Putting them in the existing testing namespace, next to from_hex and to_hex, keeps the call sites short.

Each fixture keeps its own protected members, such as kernels_ and compress_, which are built from GetParam(). So the base must stay a TestWithParam<SimdLevel>, and the libgcrypt check must still run before any test in the suite. The generated test names should stay exactly the same so existing filters keep working. I should check that no other suite still defines its own level_name, since that could clash or shadow the shared one. I also need to add the new header to the test build's include path.